The message-box header puts its declarations (MsgKind, MsgButton, ShowMessageBox, ShowMessage, SetMessageBoxHandler and the handler type) in the global namespace. These generic names can clash with other code. They should belong with the rest of the platform UI layer, inside its namespace, and callers should be updated to match.

Today this header declares the message-box helpers at global scope: the MsgKind and MsgButton types, ShowMessageBox, the inline ShowMessage wrapper, and SetMessageBoxHandler with its MessageBoxHandler type. These are short, generic names that could easily collide elsewhere. The header also includes nothing from the platform UI layer. The whole block should move into korvantis::platform::ui, opened after the includes and closed at the end of the file. ShowMessage is inline and calls ShowMessageBox, so it has to sit inside the same namespace for that call to resolve unqualified. I also pull in platform/ui/layer.h, probably so this header sees the layer's shared declarations.

I prefer this to renaming each symbol with a prefix because the layer already has a namespace, and this keeps the existing comment about tests answering or recording boxes still true. More has to change than this header. The out-of-line definitions of ShowMessageBox and SetMessageBoxHandler need the same namespace, or they will define global functions and linking will fail. Every caller, including the tests that install handlers, needs to qualify the names or add a using-declaration. A build, plus a test that sets a handler through the qualified SetMessageBoxHandler and sees ShowMessage reach it, should confirm the move.